Closing a tree file that has been opened for writing first builds the entire file image in memory and only then writes it out. For large files this briefly doubles the memory the handle needs, and it can fail on memory when the tree itself fits comfortably. Saving should write the image out as it is produced, without ever holding a second full copy. The bytes on disk and the checksum must stay exactly as they are now.

Today `serialize` takes a pre-order walk just to estimate the size, reserves a `std::string` of that size and encodes the header and every node into it. It then appends `crc32c` of the whole buffer and returns the string. `tk_TreeFileClose` keeps that string alive while `replace_file` writes it with a single `write`, so the full image sits in memory next to the tree. Shrinking the estimate would not help, because the whole image still has to exist before anything reaches the disk. I'd rather have `serialize` hand its output to a caller-supplied sink in pieces of about `kPieceSize`, and leave the writing itself in `replace_file`, which already owns the fd, the permissions and the error reporting. The checksum can be built up piece by piece, since `crc32c` already continues from a previous value. That also makes the estimating walk unnecessary: the buffer only needs room for one piece plus some slack.

After each node, if the buffer has reached `kPieceSize`, I flush it. A single record larger than a piece simply grows the buffer past its reservation, which is fine. Once the sink refuses, the walk still numbers nodes but stops encoding them, and `serialize` returns false. It must not send the checksum after a failure. The final flush can hand the sink a zero-length piece, so the sink must accept one. `replace_file` now catches `bad_alloc` as ENOMEM and records the write error, and Close no longer builds the string at all. Tests should pin down that the file bytes are unchanged for small trees and for trees spanning many pieces, that the checksum still verifies, and that a sink failing partway makes `serialize` return false with no further calls.